When a subform opens its target through the shell, any UI the shell puts up on the way, such as an "Open with" prompt, a security warning or an error box, has no owner. It can appear behind the form or detached from it. That UI should belong to the form. Shell launches should also run with COM ready, as the shell expects.

Right now CSubformDlg::OpenTarget resolves the target and then calls ShellExecuteA with a null owner window. Any dialog the shell raises during the launch therefore has no parent. It can land behind the form, and the form does not act as its owner. The fix that fits is to pass m_hWnd as the owner, so the shell parents its prompts to the form. The return-code check against 32 stays as it is. I'll add a short comment saying the form owns whatever the shell shows.

ShellExecute can hand off to COM-based handlers, so the calling thread should have COM initialised before the call. I'm adding a shared helper, EnsureShellCom, in framework/shell_com.h and calling it just before the launch. The installer path that uses ShellExecuteExA needs the same call, so the two launch sites behave alike. I still need to check whether the helper is idempotent per thread and that it does not clash with an apartment the thread has already set. A test should confirm that the owner passed is the form's window and that the helper runs before each shell launch.